Recalculating the other-credits detail writes the "ICMS Apurado" and "ICMS a Recolher" of payment lines 07 and 10 whenever the detail yields a value, whatever the regime or period. Under regimes and periods where the detail does not govern those lines, this overwrites what the user typed or what was stored. Those lines should be filled from the detail only where it actually owns them, and kept as they are everywhere else.

Today recalcularOutrosCreditos reads the grid rows and the amounts paid on lines 07 and 10. It calls calcularOutrosCreditos with the period number and pushes each of r.linha07 and r.linha10 into the payment lines through mostrarNasLinhas whenever the optional holds a value. Regime and period are never consulted, so any regime gets lines 07 and 10 rewritten. The payments computation no longer replays the lines the assessment laid on the grid, so the stray write would stick. The rule belongs beside the line table, where the payments sheet can also see it. The apuradoDoDetalhe(linha, regime, periodo) declared there says line 07 and, after 201202, line 10 are given, both only under regimes 1 and 4.

I compute the period once and reuse it for calcularOutrosCreditos. I derive the regime from ModPelk::strRegime trimmed, through regimeDe. Each line is written only when the value exists, the regime parses, and apuradoDoDetalhe agrees. If the regime does not parse, nothing is written rather than guessing. The total box still shows r.total unconditionally, and that looks right. A test should pin these cases: regime 1 writes line 07; line 10 is written only after 201202; a regime other than 1 or 4 leaves both lines untouched; an unparsable regime writes neither.